When a drop-list cell opens its list, the list is sized from the font height alone. The list widget draws its lines taller than the font, so the last choices are cut off and can only be reached by scrolling. The list should be tall enough to show every choice it is meant to show.

Right now OpenList takes the line height from the record's font, or from the sheet's default font. It uses the absolute font height, or 12 when no font height is set, and derives charWidth from that when the font has no width. The list window's height is then built from lineHeight. The widget pads its rows, so each real row is taller than the font says. I can't fix that by guessing a padding constant, because the padding depends on the widget and its theme. So the list window has to report its own line height for a given font. I'll add a pure virtual GetLineHeight(const LogFont*) to CGridDropListWindow, and the wx list box will answer it through its real font. In OpenList I'll keep the font height under a new name, fontHeight, so charWidth still uses it. lineHeight becomes the larger of fontHeight and what the list reports. A fake that returns 0 or a small value then falls back to the font height.

Every implementer of the interface needs the new method, including the test fake. The test should open a four-choice list twice. With a reported height of 5, the placed height should be 5 × 12 + 2, so the font's 12 wins. With a reported height of 21, it should be 5 × 21 + 2. I'll also fold the repeated drop-list setup in the tests into one helper.